The track-conventions tests check things that are not part of the behaviour they are meant to cover. The box-marker test asserts particular "Destroy entity: …" log lines, and the material-pass test asserts that a ResourceCache dump appears in the log and that "Road" is listed inside it. These are diagnostic log details, not track conventions. Any change to logging wording or dump format breaks the tests even when the scene and materials come out right. The tests should check only the resulting scene and materials, and the material test's name should describe what it actually verifies.

Today the box-marker test opens a LogCapture just before RaceSceneBuilder::applyMarkers. It expects log entries saying Wall_BC_01 and Gate_BC_TR_ are destroyed. After update() it also checks that scene->findEntity returns nullptr for both names. The material test captures the log around applyMaterialConventions and finds the indexes of "--- ResourceCache dump ---" and "--- ResourceCache dump end ---". It requires a "    Road" line between them, and only after that checks the StartLine material's CUTOUT define and the shadow flags.

The log checks duplicate what the scene checks already prove. The destruction is confirmed directly by the findEntity checks after update(). The cache dump is debugging output with an exact text format and indentation, and no track convention depends on it. Tying the tests to log text makes them fragile and makes them describe the wrong thing. The material test's name, MaterialPassDumpsTheCacheAndLeavesShadowsToKartsWheelsAndBeams, puts the dump first, as if dumping were part of the contract.

I will drop the LogCapture usage and the assertions on it in both tests. I will also remove the support/LogCapture.h include if nothing else in this file uses it, which I still need to confirm. I could loosen the dump check to something like "a dump exists" rather than delete it, but that still pins diagnostic output. The sibling test files in this same cleanup also drop assertions, so I am following that. I will rename the material test to MaterialPassCutsOutTheStartLineAndLeavesShadowsToKartsWheelsAndBeams, since the cutout on StartLine is what it really asserts.

What must stay pinned is the state. The box markers become invisible static boxes of the right size with the expected trigger flags, and the marked nodes are gone from the scene after update(). The StartLine material gains CUTOUT, and shadows are left to karts, wheels and beams. None of those assertions change. If applyMaterialConventions still writes its dump, that is fine, but the tests no longer care.